The sibling-seeding test only checks which pieces get requested from nginx. It never checks how the downloader accounts for the bytes it reads from an installed sibling's files. Seeded bytes could leak into the downloaded count or the total to download, and progress would then misreport. The test should also check that a finished run's downloaded bytes equal its total to download, and that both equal the packed size of the pieces actually fetched. It should further check that seeded bytes are non-zero exactly when seeding is on.

Today the test collects the request paths that reach the nginx fixture. It compares them, as a set and by count, against piecesNotHeld of the offered package and what the sibling holds. That proves the right chunks are fetched. It says nothing about byte accounting. A chunk read from the sibling is written to disk but never transferred. If the downloader added it to downloadedBytes, or left it in totalBytesToDownload, the progress shown to the user would be wrong even though the files end up correct.

I'll hook installationOrUpdateFinished in the install helper. From the finished TPackageInstallation's packageFileDownloader() I record downloadedBytes, totalBytesToDownload and seededBytes into new members on the test object. These are read at finish, not polled, so they reflect the final state. In the test, I build a map from each offered chunk's Url.path() to its PackedSize. I sum that over the expected pieces and require both downloaded and total to equal the sum. Comparing against packed size, not unpacked, matters because the network carries packed data. Keying by Url.path() matches how the requested pieces are already identified.

For seeding I pin only that seeded bytes are greater than zero exactly when seeding is enabled. The exact seeded figure probably depends on how the held pieces overlap. An empty expected set should give zero downloaded and zero total, and the equality covers that case naturally. The test now needs the packagefiledownloader header included. I still need to check that installationOrUpdateFinished fires before allStartedUpdatesFinished, so the members are set before the helper returns.